In this header, the access specifiers in ChipProgram and ChipSimulator are indented two spaces inside the class body. Elsewhere they are probably flush with the `class` keyword. The header should follow the project's usual formatting, so that the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

Right now `public:` and `private:` sit two spaces in from the class keyword in ChipProgram and ChipSimulator. The members stay at four spaces. This looks like a stray style, probably from another formatter setting or from hand editing. I still need to check the other headers and the formatter configuration to be sure that flush-left specifiers are the convention. If the formatter's access-modifier offset disagrees, I should fix the file and not the config. Changing the config would reformat every other file.

The fix is whitespace only. The specifiers move to column zero of the class body, and the member indentation, the comments and the declarations stay as they are. No behaviour changes, so no new test is needed. The meaningful check is that the build still passes and that running the formatter over the file afterwards produces no further changes.